The network-camera tests build the main window on a test pty line in several places. Each one repeats the same setup by hand: it fills a PortChoice with the line's slave path, optionally points it at a cameras file and marks that file as given, then constructs the MainWindow. The copies make the tests noisy, and a copy can easily drift, for example by forgetting the camerasGiven flag. I want one shared way to get the real window on a line, with or without a cameras file, so each test reads as what it checks.

In windowPushesStateWhenATcpCameraAccepts and in both halves of mixedCamerasGetWhatTheLineWouldHave, the test declares a PortChoice and sets path from line.slavePath(). When cameras are involved it also sets cameras from file.toStdString() and sets camerasGiven to true. Then it makes a unique_ptr<MainWindow> from that port. The baseline half of the mixed test leaves cameras unset, and the other places set all three fields. The setup differs only in whether a file is passed.

I'll add a small helper, windowOn, in the anonymous namespace next to quick(). It takes the PtyLine and a QString file that defaults to empty, and returns the unique_ptr. An empty file means no cameras, which matches the baseline case exactly: cameras and camerasGiven stay at their defaults. A non-empty file sets both fields together, so the flag can no longer be forgotten. I'm choosing an empty QString over a separate overload or a bool because the call sites already hold a QString file, and the no-camera call reads naturally as windowOn(line).

At the call sites, everything around construction stays as it is: drain(kGuardMs), the beforeTake lambdas, resetPanelGlobals, and StderrCapture. The line must outlive the window, which the existing scope order already ensures. No new test is needed. The existing assertions about start-up pushes and mixed cameras should pass unchanged, and that confirms the helper builds the same window as the hand-written setup did.